The input-items test file carries a table-consistency test that checks key uniqueness and record numbering over records 1 to 10 of case 2. It is unwanted in this suite. Drop it so the file keeps only the tests meant to stay, with no leftover includes.

Today the test file has a TableIsConsistent case. It inserts every input_items() key into a std::set, and for records 1 through 10 it checks that record_items(2, record) gives items whose item_info position runs 1..n. Nothing else in the file uses std::set, so the <set> include is there only for this test. I'll delete the test and the include together. The lookup test, LookupByNameOrKey, stays as it is.

Before deleting, I should check whether another test already covers unique keys and gap-free numbering. If nothing does, losing that coverage is a deliberate choice and I'll accept it. I also need to confirm the file still compiles without <set>, since an unrelated use could be hiding in parts of the file I haven't read yet. The PNG helper cleanup in the plot tests is separate work and doesn't affect this file.